The class numbers for the string and int hash types (56 and 176) exist only as literals returned from the virtual typeId(). Code that needs a type's class number without an instance, such as at compile time or in a registry, has no way to get it. Each container type should expose its class number statically while typeId() keeps returning the same value.

Right now ZxStringHash::typeId() returns 56 and ZxIntHash::typeId() returns 176 as bare literals. Getting that number means having an object and making a virtual call. Anything that wants to key on the class number without an instance, like a switch, a static_assert or a factory table, has to copy the literal, and the copies can drift apart. I could add a free function or a central enum instead. But the number belongs to the class, so a static constexpr member next to typeId() keeps it in one place. typeId() then returns that member, and the runtime value for each class stays exactly what it is today.

The header comments that show how to write an instance, both the hash one with ZxStringHash and the list one with ZxJobIdList using 18, should follow the same pattern so new types copy it. Other list and hash instances probably need the same treatment and still need a look. A test should check that typeId() equals the static member for each class and that the values are still 56 and 176.